The app can be asked to restart itself, but on this platform the process layer can only run a program and wait for its output. There is no way to learn the arguments the app was started with, and no way to launch a program that outlives the caller. A restart should bring up a new copy of the app with the same command-line arguments. That copy must run on its own, not tied to the old one's pipes or its wait, so the old instance can exit cleanly. If the launch fails, the failure should be reported as an ordinary I/O error.

Today `run_process` builds its argument vector inline. It copies `program` and `args` into local strings and pushes their `data()` pointers plus a terminating null. It then calls `posix_spawnp` for a bare name and `posix_spawn` for anything containing a slash. The child gets pipes on its standard streams and the parent waits for it. None of that suits a restart. The new instance must not have its output captured, and the caller must not block on it.

I need two things at the platform level. The first is the app's own arguments. I can read these from `/proc/self/cmdline`, which holds NUL-terminated entries with the program name first. The second is a spawn that returns the child's pid right away. That spawn takes no file actions, so the child inherits our streams, and it uses `posix_spawn` directly because the caller passes a full executable path. Both spawn paths need the same argv construction. Rather than copy the inline block, I'm pulling it into a small `Argv` class that owns the strings and the pointer array. The strings go in first, program name included, and the pointers are taken only after that, so no later insert can move them. Copying is deleted, because a copy's pointers would still aim at the original's strings.

Parsing needs care at the edges. A trailing NUL ends the last entry and the loop stops when `start` reaches the size. Text without a final NUL is handled by treating `npos` as the end. Empty arguments, which show up as consecutive NULs, have to survive as empty strings rather than be dropped. If the file can't be read, the result is simply an empty list. The program name is always removed from the front. Reading goes through `read_whole_file`, so this file needs the own-files header. A spawn failure maps through `io_error(rc)`. The detached child is never waited on here. That is probably fine because the old instance is about to exit, but the restart service's use of this still needs a look. The new declarations also have to be added to the platform header.

Tests should pin the parsing: empty entries are kept, the first entry is dropped, and a missing trailing NUL still yields the last argument. They should also check that launching a nonexistent absolute path returns an error, and that `run_process` behaves exactly as before with the shared argv builder.